The file-open chooser is tested only without a window manager. Nothing checks it in a real window, where the focus sits in the name field and the user types there. The suite should show that typing a base name without its extension and pressing Enter picks the matching calendar file. It must also not hang when the chooser refuses the name and leaves a warning open.

The existing test that gives a typed name the filter's extension drives the chooser without a window manager, so it never proves where the keyboard really lands. I want a companion test in the same "UnderWm" style used elsewhere in the suite. It opens CQtUiServices::ChooseFileToOpen with the filter "Kalendář Orvella 2 (*.orv)". A zero-delay timer takes the active modal QFileDialog and points it at a QTemporaryDir that holds an empty cil.orv. The test waits with QTest::qWaitFor until the focus widget is inside the dialog and asserts that it is a QLineEdit, printing its class name if not. It then types "cil" into it and presses Return. The expected result is the full path of cil.orv.

The awkward case is a refusal. If the chooser rejects the name, it stays open behind its own warning and ChooseFileToOpen never returns, so the run would block. To prevent that, a second timer parented to the chooser closes every remaining modal widget after 3000 ms. If the dialog goes away first, that timer goes with it. A refusal then shows up as a failed path comparison rather than a stalled run. This needs QTemporaryDir, QTimer and QTest in this file, and probably nothing else here.